Some camcorders record stretches of frames whose recording date and time packs are present but blank, with all data bytes 0xFF. Today such frames read as having no datecode, so scene detection treats them as undated. That cuts a single recording in two and gives an undated scene. Frames with a present but blank date should not count as undated. Scene detection should ignore them, and file analysis should still sort them by their digits.

Right now ReadFrameDatecode takes the date and time packs only through FindUsablePack. When no usable copy exists anywhere in the frame, it sets year to kNoDatecodeYear, and that is the "undated" signal. A blank pack, with data 0xFF, probably fails IsUsablePack. So a frame that plainly carries a date pack, just with no date in it, ends up looking exactly like a frame with no date pack at all. The scene detector already ignores impossible dates rather than treating them as undated. It just never gets to see these frames' digits. A blank pack decodes as 2065/25, which the detector should judge as impossible.

My fix is to keep preferring a usable copy anywhere in the frame. If there is none, I fall back to the pack at the fixed position from FixedOffset, provided the header byte there matches and the frame is at least kMinPackFrameBytes long. I don't want to drop the usability check altogether, because the canonical slot should not override some usable copy elsewhere. Genuinely absent packs, meaning no fixed offset, too short a frame, or the wrong header byte, still give kNoDatecodeYear. A test on a real fixture should place twenty blank frames between two dated runs and check that there is no cut and the scene starts at frame 0. It should also analyse a file that starts with a blank frame and check that the datecode text is "N/A" while the key begins with the 2065/25 digits.